When the CLI's read command hits a failed CD drive request, it gives up at once. There is no way to have it try again first. Users need a command-line option to resend failed requests a chosen number of times. The prompt that asks whether to retry or cancel should appear only on a terminal. The failure messages should also read as plain words.

Today the CdSession constructor takes no arguments. It installs a TerminalPrompt, binds the CD layer, scans the drives and sets quiet to false on the reader. It never sets any retry count, so the first failed request goes straight to the retry prompt, and that prompt answers Cancel when stdin is not a terminal. I am giving the constructor an int retries that defaults to 0 and passing it on to reader_->retries. Existing callers keep their behaviour. I mark it explicit so a bare int cannot convert into a session by accident. The read command adds a --retries option, checked as a non-negative number, and hands it to the session.

Describe now defers to a shared cdda::DescribeFailure, so I update the comment in the header to match. The DescribeFailure text probably contains blank lines, which is why TerminalPrompt will fold "\n\n" into " - ". A test should check that retries reaches the reader, that 0 keeps the old behaviour, and that the prompt still answers Cancel when stdin is not a terminal.